The multi-threaded path of sameIdentities cannot be exercised by tests. It only spreads work over threads once there are many thousands of names, so no realistic test reaches it. I want to be able to lower that threshold and check that threaded comparisons still catch every mismatch.

Today sameIdentities picks its thread count as the smallest of 4, the hardware concurrency (at least 1), and names.size() divided by a fixed kPerThread of 8192 (at least 1). A unit test with a few dozen files therefore always runs on one thread. The helper threads, the share arithmetic and the merging of their verdicts go untested. I'll turn the constant into a size_t perThread parameter, with 8192 as the default in the header declaration, so production callers are unchanged. I'll also clamp it with std::max<size_t>(1, perThread) so a zero can't divide by zero. I prefer this to a global test hook or an environment variable because it keeps the knob local and explicit.

The header comment should mention the new minimum per thread. The test should cover perThread values of 8192, 4 and 1 over about 40 files. For each, it should check that identical identities pass. At the first, middle and last positions, a changed changedNs, a missing name and a directory in place of a file must each fail. A length mismatch must also fail.